The page layout tables build their repeated placard and Continue-button rows through preprocessor macros. Those macros are untyped, are never undefined so they stay live for the rest of the file, and give poor compiler diagnostics when an argument is wrong. I want the same rows produced by ordinary typed C++ with no preprocessor involvement. Every row must keep exactly the same kind, geometry, text and enabled state. The table of page pointers should also be laid out consistently with the project's formatting. Page contents and order must not change.

Today two macros, PLACARD(name) and CONTINUE(name, enabled), expand to brace lists that aggregate-initialise a LayoutRow inside each page's vector. The placard row is always kind Placard at 18, 220 with size 566 by 279 and empty text. The Continue row is a PushButton at 498, 464 with size 74 by 20, text "Continue" and the given enabled flag. Nothing checks the arguments' types, and because there is no #undef both names leak into everything after them in the translation unit. That is the whole problem. The behaviour is fine, but the mechanism is the wrong tool.

I'll replace each macro with a small free function in the anonymous namespace that returns a LayoutRow built from the same braced initialiser. The placard helper takes a ControlName, and the Continue helper takes a ControlName and a bool. A vector initialiser list accepts LayoutRow values just as it accepted the brace lists, so each call site changes only in spelling. I considered constexpr row constants, but the control name differs per page, so a parameter is needed. A lambda would work too, but a named function in the anonymous namespace reads more plainly and keeps internal linkage. I need to confirm that ControlName really is the type of the ctl:: constants and of LayoutRow's first member. If it isn't, the returned braced list may narrow or fail to compile, which is the diagnostic the macros never gave.

Initialisation order deserves a thought. The page vectors are namespace-scope objects initialised dynamically, and they now call these functions during that initialisation. The helpers touch no static state, so that is harmless. The fields after enabled keep their default member values, exactly as they did when the macro's brace list stopped short. The enlistment page keeps its own hand-written NavyPlacard row with extra trailing fields, because it deviates from the standard placard. I leave it alone.

I'll keep the existing comment about placards and add one that says which pages lack a Continue button. Counting the pages array from zero, index 5 is assignment, which is empty, and index 14 is finalPage, which has a placard, heading and logo but no button. So the comment should name pages 5 and 14. I'll also reflow the pages array into two rows of nine to match the formatter. The entries and their order must stay exactly enlistment through muster, eighteen in all. Whatever PageCount is defined as elsewhere has to keep agreeing with that list, and I should check it.

Nothing outside this file should need to change, since both helpers are internal and the data they produce is identical. I should still grep the project for any other use of the macro names, in case something after this point in the file, or an include, relied on them leaking.

A test should pin down the layout data itself rather than the helper mechanics. For every page except index 5, the placard row should have kind Placard, position 18, 220 and size 566 by 279. For every page except indices 5 and 14, the last row should be a PushButton reading "Continue" at 498, 464, 74 by 20. Each page's enabled flag should match today's values: true on branchDM, specialDuty, specialist, survival and skill, false on the rest. I'd also check that the pages array still holds eighteen non-null entries in their current order.